Two tests of the editor's UI caches and its look check the wrong things. The stray-close test only reads the internal open-editor counter, so it would not notice if unmatched closes later cost an open editor its caches. The look's colour test compares every colour id with a fixed ARGB value. Any palette tweak breaks it, and it says nothing about whether text can actually be read. I want both tests to check what users see: stray closes leave no debt for later editors, and every text colour stays legible on the surface it is drawn on.

Today CloseWithoutOpenLeavesTheCountAtZero calls releaseUiCaches twice with no editor open, then asserts that openEditorCount is 0 and that a single UiCacheGuard makes it 1. That ties the test to the counter. If the counter were replaced, or clamped some other way, the test would need rewriting even though the behaviour is the same. It also never checks the thing that matters. If stray closes drove the count negative, the next editors would pay that back: a later close would free the fonts and scratch paths while another editor is still on screen.

So I'll write the test around that failure. After the two stray releases I open two guards, holding the first in a unique_ptr so I can close it early. I fill the caches through cachedFont and one scratchPaths slot, then close the first guard. The font cache must still hold exactly one entry and the path must still be non-empty. If a deficit were left over, the close of the first guard would look like the last close and empty them both. The name StrayClosesCostNoLaterEditorItsCaches says what is being protected.

The ColourTable test is the bigger problem. It lists about two dozen ids with exact colours, including alpha bytes like 89 and 64 on the accent. It restates the implementation rather than stating a requirement. What I actually care about is that each text colour reads against what lies under it. I'll pair each text colour id with its surface: knob value box, label, combo box, popup menu item, highlighted item and header, text field, tooltip, alert, and button. I'll require a WCAG contrast ratio of at least 4.5:1 for body text, using relative luminance with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights.

Edge cases decide most of the details. Many surfaces are translucent: tooltip background, highlight colours, the slider box background. So each surface is composited over Palette::background with overlaidWith before comparing. Text colours may be translucent too, so the text is also composited onto its surface before taking its luminance. Selected states stack the highlight over the already-composited value box or field. The popup menu is painted by drawPopupMenuBackground rather than by a single colour id, so I'll render it into a 40×40 blankImage and sample the centre pixel. I'll assert that pixel is fully opaque first; otherwise the luminance maths on it would mean nothing. Sampling one pixel assumes the menu background is roughly uniform near the middle, which probably holds but is worth keeping in mind if the painter grows a strong gradient.

The old table did encode one design choice that contrast can't capture: knob values and text fields float on the panel. I'll keep that as a small check that Slider::textBoxBackgroundColourId, Slider::textBoxOutlineColourId and TextEditor::outlineColourId have alpha 0. The other exact values drop out; if they matter they should be stated as requirements, not copied bytes.

The file needs algorithm for std::max and std::min and cmath for std::pow. The tests should pin down behaviour only. Stray closes must not free a later editor's caches. Every listed text/surface pair must reach 4.5:1. The three floating-element colours must stay fully transparent. Each contrast failure should report which pair it is by a readable name, so a palette change that breaks legibility points at the exact widget.